When a script passes an unknown handle or an unconvertible argument, the graphics server's error messages echo that text back verbatim. Odd content, such as line breaks, control characters or very long strings, makes the error log confusing. These values should appear in one consistent, readable form across all graphics server messages.

Today `ZQ_GraphicsServer_get_item` reports a missing handle by passing `handle.toLocal8Bit().constData()` straight into the `%s` of `zu_register_error`. The handlers for maps, axes, widgets, layers and the main window do the same with handles and failed `toInt`/`toDouble` arguments. Whatever the script sent lands in the log as-is. I don't want to change `zu_register_error` itself. It is printf-like and cannot tell script-supplied text from trusted parts such as `who` or the argument name. So I wrap only the user-derived value, using the shared value-display helper in ZUConfigure.h, and include that header in each file.

The helper returns a `std::string`, so I pass `.c_str()`. The temporary lives until the end of the full expression, which covers the call. The same edit has to go into every handler file that echoes handles or arguments. A test should look up a handle that contains a newline and check that the registered error shows the value in the helper's form. It should also check an empty handle and confirm what a plain handle produces.